The scripted dialogs test double throws away the caption, filter and default name that the tool passes when it asks for a file to open or save. Tests therefore cannot check what the operator was offered. The double should record each file dialog it is asked for, in order, so tests can assert on them.

Right now ScriptedDialogs::openFileName and saveFileName ignore all three arguments and just hand back the next scripted name through takeFileName. A test can choose which file "the operator" picks, but it cannot check which caption, filter or default name the code offered. That matters for flows like opening a user calibration, which probably now goes through the service. There a wrong filter or default name would pass silently.

I'll name the parameters and push a small record of caption, filter and defaultName into a public fileDialogs vector before returning takeFileName as before. This mirrors how questions already collects Shown entries. Open and save share one list, so their relative order survives. If a test needs to tell them apart, it can use the caption. What is returned is unchanged, so existing tests keep working. A test should assert fileDialogs.size() and the offered filter and default name after a flow that asks for a file.